The drawing program's canvas view ignores the mouse wheel. Scrolling the wheel should move the view over the drawing, and a zoom gesture on the wheel should step the zoom in or out, stopping at the smallest and largest zoom levels. Also, the events the view reports to the application are named with a redundant "view" prefix, and a character typed while the main window has focus takes a separate path from one typed in the view. Both kinds of typed character should reach the same handler.

Today Application implements CanvasViewEvents through methods like viewStylusDown, viewCharacter, viewPaint, viewTimer, viewScroll and viewResized. Each one forwards to the matching frame_ method and returns early once destroyed_ is set. The main window also has its own character method, and all it does is call viewCharacter. Nothing in the event interface carries wheel input, so the shell has no way to report it. Because I am adding wheel and zoom events to the interface anyway, I want to rename the existing events to plain verbs: stylusDown, character, paintRequested, timer, clientSizeChanged, scrollRequested. Once character is the view event, the main window's separate character method serves no purpose, and both sources can call the one handler.

The two new events are wheelScrolled(dx, dy), which goes to frame_.scrollBy, and zoomStepped(steps), which goes to frame_.stepZoom and then calls reportState, the same way the stylus and character handlers do. Plain scrolling, like the current scroll handler, does not report state. I am relying on MainFrame to clamp both values: scrolling stops at the canvas edge, and the zoom shift stays within its range. Those frame methods still need a look to confirm they do the clamping. All of the new handlers also honour destroyed_.

The rename reaches every caller. The header declarations and the header comment about characters need updating. In ReplayShell, settle, the view-size, scroll, tick, type, key and paint commands all call the old names. The application tests call them too. A new test should show the following. A wheel scroll of (30, 500) moves scrollX to 30 and clamps scrollY to the bottom. Zooming two steps keeps the top-left canvas point fixed, so scrollX becomes 120. Large step counts clamp the zoom at 4 going up and at -2 going down. A scroll-to-top request still works after all this.